A repair run works through the chosen files one after another using a single office. On a machine with several cores, a long list takes far longer than it needs to. Users should be able to set, from the File menu, how many files are repaired at the same time, each with its own office. The choice should be remembered between sessions, and the default should stay at one file.

Today CMainFrame takes a FileDispatcher and hands it to CDlgAddFiles. That dispatcher reaches CDlgRepairProgress, which builds one RepairWorker on it. One dispatcher means one office, so files can only go one at a time. I want the frame and the forms to hold a RepairLanes instead. RepairLanes wraps the main dispatcher and can make more dispatchers, each with a fresh LibreOfficeBackend. At run start the progress dialog asks it for as many as the setting wants. Building the extra offices there, and not in the frame, keeps them created only when a run needs them, and keeps the frame free of office details. The entry point and the screenshot and latency tools must build a RepairLanes around their dispatcher. The tools can pass none of the extra factory, so they stay single-lane.

The setting lives in QSettings under kJobsKey and defaults to 1. FilesAtATime clamps what it reads to between 1 and kMaxJobs, so a hand-edited or stale value cannot ask for zero lanes or too many. The menu dialog offers values from 1 up to the ideal thread count, and never less than 1 when Qt reports 0. Cancelling the dialog leaves the stored value alone. Tests should pin the default of 1, clamping of out-of-range stored values, and that a run asks for exactly FilesAtATime dispatchers.